Charset building today accepts surrogate code points and gives no word about damaged text. `--ranges U+D800` or a range running across U+D800–U+DFFF puts surrogates into the set, though they are no characters and no font can have glyphs for them. A `--chars-file` with malformed UTF-8 has the bad bytes skipped without a trace, so the user never learns the file is damaged. Wanted: an item that begins or ends at a surrogate is refused with a clear message. A range that spans them simply leaves them out. Bad bytes in a chars file are counted, with the file offset of the first one, so the tool can tell the user.

Right now `add_block` appends every value from first to last without looking at them. `charset_add_ranges` parses every item first, so a malformed list leaves the set unchanged, and then adds the blocks. Nothing in that path knows about U+D800–U+DFFF, so an explicit surrogate puts one non-character into the set and any span across that gap puts all 2048. In `charset_add_textfile`, when `decode_utf8` returns 0 the loop just does `i++` and carries on. The damage is discarded, and the caller has no way to report it.

I'll add a small `surrogate_code` predicate. `add_block` uses it to skip surrogates, which makes U+D7FF-U+E000 yield just the two ends. An item that names a surrogate as its first or last code point is a user mistake and gets refused. I fold that into the parse pass: the item fails like a malformed one, `*bad` points at it, and a new optional `bool* surrogate` out-parameter says which kind of failure it was. This keeps the "set unchanged on failure" promise. It also lets the CLI print a surrogate-specific message instead of the generic malformed-item text.

The default argument keeps old callers compiling, and the output is set to false on entry so a success clears it. The reserve in `add_block` and the `count` in the parse pass may now overestimate when a range spans the surrogates. That only over-reserves, which is harmless.

For the text file I keep a running `offset`: the file position of `buffer[0]`, advanced by `i` after each chunk, when the kept tail moves to the front. The offset of a bad byte is then `offset + i`. I count bytes in a local `utf8_damage` and record the first offset only when the count was zero. I copy the result out only if `damage` is non-null. A sequence split across two reads is carried over as `kept` bytes rather than decoded, so it must not be counted.

Wider points to check: `make_command` stores the damage and the chars file path so the summary can warn about them. The `--ranges` handling branches on `surrogate` to pick its message, and the header comments describe the new behaviour.

The tests should pin down these cases:
- "U+D800" refused at offset 0 with the surrogate flag set.
- "U+0041,U+DFFF" refused at offset 7.
- "U+0041-U+D900" refused.
- "U+D7FF-U+E000" accepted with the surrogates left out.
- The flag reads false for ordinary malformed items. Seeding it with the opposite value catches an unwritten output.

For text files, one stray byte should give a count of 1 at an offset measured from the file's start, BOM included. The buffer-boundary case should report zero damage.